The form's device commands and the upload dialog leave the user guessing in three cases. Without a chosen port, Test Connection and the upload commands give no useful advice. A silent device leaves the dialog sitting at zero with no explanation. A confirmed upload ends without any acknowledgement. Each case should give a clear, user-facing message, and the progress bar should have an accessible name.

Today OnTestConnection only checks that m_pLink exists, and PrepareUpload does the same, so with no open port the command goes on and the system can only complain of a bad handle. I'll add a check on m_pLink->IsOpen() to both paths. When it fails, a message box tells the user to pick a port with Tools > Select Comm Port. RunUpload just runs the modal dialog and returns. I'll pass it a done text and emit StatusMessage only when job.End() reports kConfirmed. The book and single-program uploads get different texts, and the program text carries the one-based program number.

In the dialog, a single-shot silence timer starts in OnInitDialog and restarts on every progress notification, which also hides the notice. EndDialog stops it. The upload keeps waiting rather than failing, so Cancel stays the only way out. Tests should check each of the following:
- Each of the three commands reports the no-port message, three messages in all.
- The status signal fires once for a confirmed book and not at all for an unconfirmed upload.
- The notice appears with Cancel still enabled.
- The bar exposes its accessible name.